When a GitHub release answer is missing a required field or repeats one, the error is unclear. It says only "missing field `tag_name`" or "duplicate field `tag_name`". It does not say which kind of record was being read. It may also carry the label of whatever field was read last. That is misleading when the same key names appear in both releases and their assets. These errors should name the record, for example "missing field `tag_name` of struct Release", followed by the position. Then a user or maintainer can see at once what went wrong.

Today `read_asset` and `read_release` each open an object with `reader.open_object(RECORD)`. Each then loops over `next_member`, choosing what to do with a nested ternary chain. That chain either calls `read_once` for a known key or calls `reader.skip_value()`. After the loop, `required` turns an empty optional into an error. Both failure paths in `read_once` and `required` build a message with only the key. Neither says which record it belongs to. Neither touches the reader's label.

The label matters because `read_once` calls `reader.set_label({key, record})` before reading each value. I expect `failure` uses that label to describe where an error happened. When `required` fails after the loop, the label probably still names the last field that was read, which is some other field. A duplicate key hits `read_once` before the label is reset, so it too would report whatever label was left over. The fix is to clear the label with `reader.set_label({})` on both failure paths. Then the record name goes into the message text itself: "missing field `key` of struct Release" and "duplicate field `key` of struct Release". `required` gains a `record` parameter for this, passed before the field. Both record readers already have `RECORD` at hand.

The duplicated open/loop/skip code in the two readers is the same apart from the key dispatch. So I am pulling it into a `read_object(reader, record, read_member)` helper. It opens the object, walks the members, and hands each key to a callback. It returns as soon as `next_member` or the callback fails. Keeping the ternary chain would work, but it reads badly already at three keys. A table of member handlers would be heavier than needed. A lambda that captures the local optionals by reference, with plain `if` returns, keeps each reader short. It also keeps the locals where `required` can check them afterwards. The lambda takes `const std::string&` and returns `Status`. Unknown keys still go to `skip_value`.

Some behaviour has to stay the same. The `digest` field stays optional and nullable, so a missing or null digest still becomes `std::nullopt`. Only `name`, `browser_download_url` and `tag_name` are checked by `required`. `assets` is still read through `read_assets`. I leave the rest of `read_release` below the `tag_name` check alone. Errors from nested reads, such as a bad asset inside `assets`, still come through unchanged. The callback returns that error and `read_object` passes it up as is.

The position in the message is worth pinning down. A missing field is only noticed after `next_member` reports the end of the object. So the position should be just past the closing brace. A duplicate is noticed after its key is read but before its value. I should check what column the reader reports at that point rather than assume it.

Tests should assert the whole message, not just the "JsonError: " prefix. For `{"name":"no tag"}` the expected text is "JsonError: missing field `tag_name` of struct Release at line 1 column 18". For `{"tag_name":"v1","tag_name":"v2"}` it is "JsonError: duplicate field `tag_name` of struct Release at line 1 column 29". These strings lock in the record name, the cleared label (no stray field context), and the reported position. The existing cases for unreadable answers should still pass, since they only check the prefix.